Tests build record scripts by writing straight into the fixed-size key, clock, spectrum and command arrays and bumping the counts by hand. Nothing stops a script from overrunning those arrays, and the same fill loops are copied into each test. I want one shared, bounded way to fill a script from any test file. With it, the loop-exit tests should also cover keys up to Escape in one frame and end-of-show across a clock wrap.

Right now the loop-exit tests build scripts in local helpers. withKeys writes s.keys[s.keyCount++] for each key, and withClock resets clockCount and then writes each value the same way. Neither checks recordMaxKeys or recordMaxClock, so a longer initializer list writes past the arrays. Any other test that wants spectra or commands would have to repeat the pattern. I'm declaring shared builders in the test-support header and defining them in its source: addKey appends one key, and setClock, setSpectra and setCommands reset their count to zero and fill from an initializer_list. Each one drops entries past its limit instead of writing out of bounds. I'm keeping withKeys and withClock but routing them through these builders, so existing call sites stay the same. I'm also naming the key codes for Escape, I and U.

The loop-exit cases pin down behaviour. KeysUpToEscapeInOneFrame queues U, Escape and I in frame 0. The expected log reads and releases U, reads Escape, closes, and never reads I. EndOfShowAcrossClockWrap starts the clock at 0xFFFFFFF0, so the clock readings wrap past 32 bits, and it still expects the same end-of-show exit. A PrintTo for LoopExit makes the parameterized test output show the case name.